Converting a large model file to glTF is slower than it needs to be. The converter waits until the plug-in has imported and built every mesh, and only then writes the output file in one pass. For a big input this means the writing time adds directly onto the import time. The output should instead be written while the import is still running, mesh by mesh. A small input should still produce a file of exactly the right size, and OBJ output should keep working as it does today.

Today Convert runs Import to completion, checks the counts, fills a WriteOptions, and calls job.format->write on the finished scene. The only overlap with the import comes from files.Prepare. For a one-file format with an input of at least largeInputBytes, it readies the output's pages ahead, and it does so before HeapPrefault. The bytes of the buffer are still all produced at the end. The glTF builder even defers vertex checking to write time through MeshFill.

I plan to turn each format into a writer object that is opened before the import and handed to ImportOptions as a MeshStream. The plug-in then calls Expect and then Take for each mesh as it builds them, and Convert calls Finish with the whole scene at the end. glTF can write a mesh's views as each one arrives because the JSON that names them comes last. For a .glb, the JSON chunk sits before the buffer, so the writer leaves room for it, reckoned from what Expect says, and pads the JSON with spaces to fill that room. I only want this when streamGlb is set, meaning inputBytes is at least largeInputBytes. Small files are still written whole and exactly sized. OBJ needs the whole scene to choose its names, so its Take does nothing and it writes everything in Finish. The explicit Prepare call and the oneFile flag go away. The format table stores an open function instead of a write function. WriteGltf and WriteObj stay as thin wrappers around WriteScene for callers that already hold a scene.

Some edge cases need care. Vertices that are not all writable have to be repaired at Take time, and those warnings must reach the right place. The arrays must stay put when the scene moves. Finish must receive the meshes in the order Take saw them. The tests should compare streamed and whole .glb output for the same input and check that the JSON padding is valid. They should also confirm that small inputs keep their exact size.